The real-apt login test checks only sources that carry a user and password, at addresses of a few kinds. It misses cases where apt could read the source line another way. A path containing a comma followed by a second address could be split so that apt contacts the second server and sends the login there. Sources without a login are never tried with a comma, a raw blank, "$" or '"' in the path, and a local directory is never tried either. The test should prove that each of these reaches apt exactly as typed and contacts only the intended place.

Today the test always builds a LoginProxy from the case. It marks the case's password as the string that must never appear in readable files or the log. It then expects the served InRelease request to carry an Authorization header built from user and password, and the proxy to have relayed a matching Proxy-Authorization. That assumes every case has a login and a server to reach. New cases break that assumption: cases with no login whose paths hold a comma and blank, or a "$" and a quote; a local directory "/srv/cat x%41/"; and a login case whose path is "lgc,http://127.0.0.1:{second}/". In the last one, "{second}" stands for the port of a second server that serves nothing.

I'm keeping one parameterised test rather than forking a separate no-login test, since the run inside the root is identical and only the expectations differ. The case type gains hasLogin(). The proxy becomes a unique_ptr that is created only when a login exists, because a proxy demanding credentials makes no sense without them. markPasswordForms still needs some string to look for, so without a login I give it a placeholder that should appear nowhere.

On the checks: every case should expect secondRequests() to be empty, so a path split at the comma shows up as a failure. For a local directory, the served log must contain no GET at all, because apt should read the files where they lie. Otherwise the expected request line keeps the path exactly as typed, followed by the Authorization header only when there is a login. The leading space therefore moves into the header fragment. The proxy relay check runs only when a proxy exists. The "1.0-1 during the run" and no-update-errors checks stay common to all cases.

Other code has to follow. The shared case header needs the new fields and rows. The test fixture has to start a second server, pass the local directory through, and stop demanding Authorization when there is no login. The dnf counterpart of this test needs the same restructuring. How the fixture substitutes "{second}" and places files under the local path still needs a look.